Many dialogs (CAusbauDlg, CPreiseDlg, CMitspielerDlg, CZusammenstellenDlg, CZeitungDlg, CVersicherungDlg, CZinsenDlg, CFestgeldDlg) each build the same localized OK/Cancel or OK-only button box by hand. The copies risk drifting apart. I want one shared way to build these buttons that behaves the same everywhere.

Right now CAusbauDlg makes a QDialogButtonBox. It adds an OK button with the text from kOffsetOk as AcceptRole and a Cancel button with the text from kOffsetCancel as RejectRole. It marks OK as the default and connects accepted and rejected to QDialog::accept and reject. The other dialogs repeat this almost line for line. Some connect to their own class's accept instead of QDialog's, and the OK-only ones leave out Cancel. A small helper in ui/app/DialogButtons.h can take the dialog, the doc and a flag saying whether Cancel is wanted. It builds and wires the box and returns both the box and the OK button.

I return a pair rather than just the box because CZeitungDlg and CZinsenDlg unpack the OK button too and probably use it later. Most callers, including this one, only take .box. In CAusbauDlg the local ok variable goes away. It was only used for setDefault here, though the rest of the constructor still needs a quick look for any use of it. A test should check, for both flag values, that the buttons show the right localized labels, that OK is the default, and that accept and reject close the dialog with the matching result.